Two private copies of an atoi-style number reader disagree. The one the HTTP request client uses skips only spaces, and it saturates large negative values at -INT_MAX, not INT_MIN. The cloud scan verdict levels are read the C way. Numbers from URLs and from verdicts should be read by one shared reader that follows C's atoi, so the two paths cannot drift apart again.

Right now the HTTP request client has its own `leadingInteger`. It skips only ' ', takes an optional sign and digits, and clamps the magnitude at INT_MAX before it applies the sign. So tabs or newlines before a number give 0, and a very large negative comes out as -INT_MAX. The scan client's `cAtoi` already handles all the white space from '\t' to '\r'. It clamps the magnitude at INT_MAX + 1, so negatives can reach INT_MIN, and then caps positives at INT_MAX. That is the better behaviour, and it fits atoi where atoi would not overflow.

I'll move that version, under the name `leadingInteger`, into the `TextBetween` helpers next to `textBetween`, declare it in the header, and delete both private copies. The HTTP client then includes `cloud/TextBetween.h`, and `verdictOf` calls the shared function. Tests should pin down white space other than spaces before digits, "+" and "-" signs, input with no digits giving 0, and overflow saturating to INT_MAX and to INT_MIN.